Fitting the Callaway–Sant'Anna estimator on a large panel is slow from Python. The whole fit runs cell after cell on a single thread, even though each (cohort, period) cell and each aggregate could be computed independently. We want the Python entry point to spread that work across threads. The results must stay identical to the sequential fit regardless of scheduling order: the same ATTs, the same standard errors, and the same event-study influence functions. The current single-threaded call should keep working for callers that use it, because reproducible inference matters more than speed.

Today `fit_with_anticipation` plans the cells, then computes each one through `compute_cell` into a reused `CellWork` buffer. It folds each cell's influence function into the aggregates as soon as the cell is done and then drops it. The header comment justifies this on memory grounds. Because cells feed running aggregates through shared scratch buffers, nothing in this path can run concurrently, and the fold order is baked into the loop.

I'll split the fit into independent pieces of work behind a class `Estimation`. Its constructor plans the cells. `cell(j)` returns a self-contained `CellFit` holding the summary, the not-yet controls (left empty when the never-treated are the controls), and the treated and control influence values in unit order. `aggregate(k, cells)` computes one aggregate from the full span of cells: one per event time, the overall one, and one per cohort. It returns an empty optional when the aggregate has no part or its weights sum to nothing. `assemble` puts everything together in index order. Each piece depends only on the panel and its index, so a pool can run them in any order and get the same answer. I'm choosing this over giving each worker its own running sums, because merging partial sums would make floating-point results depend on the schedule.

The cost is memory. Every cell's influence now lives until aggregation, which is exactly what the old comment warned about, so that comment goes. The `State` struct sits behind a `unique_ptr` so the planning internals don't leak into the header. The class is non-copyable. `compute_cell` now returns a `CellFit` and writes the residuals directly into the influence vectors, converting them in place. `fit_with_anticipation` stays as the sequential driver over the same pieces. The Python binding switches to `inference::callaway_on_pool`, which probably drives these pieces on a thread pool. I still need to check that it passes its vectors to `assemble` in index order.

Tests should pin three things. First, the pooled result must equal `fit_with_anticipation` exactly, not just within a tolerance, for both never-treated and not-yet-treated controls, with and without covariates, and with nonzero anticipation. Second, pieces evaluated in a shuffled order must give the same result. Third, an aggregate with empty support must come back empty and be handled in `assemble`, and the event influence must be absent when `event_influence` is false.